When a scanned page cannot be written to disk partway through a feeder scan (say the disk fills up), the whole run fails and the pages already scanned are lost. The pages written before it should instead be kept, with a message naming the page that could not be saved, the way a paper jam is handled.

Today ScanRun::run writes each page with a QImageWriter and, if the write fails, throws AppError "无法保存扫描的页面". That throw ends the run as a failure even when earlier pages are already on disk, so the user loses them. A jam is handled by keeping the earlier pages and reporting a failure in the outcome. A failed write should go the same way. So I build a message that names the page number, pages.size() + 1, and store it in m_outcome.failure and return. If no page has been written yet, I still throw, because a run with nothing scanned stays a plain failure. I also remove any partial file at page.path, but only when it is not a directory, so I never delete something the write didn't make.

The test makes the write fail by creating a folder named page-3.png. It expects a feeder run that is not cancelled, two pages, a failure message starting "无法保存扫描的第 3 页", and exactly two files left in the folder.